Saving a file in place and writing the new backup file each have their own copy of the same write logic. Both split the data into bounded chunks, retry on partial writes, treat a zero-byte write as a fault, and flush to disk before closing. Any fix to one copy has to be repeated by hand in the other, and the two have already started to differ in how they position writes. I want both save paths to share a single write-and-flush behaviour, with their results, error codes and on-disk contents staying exactly as they are now.

Right now `WriteBytesInPlace` and `WriteNewFile` each run their own loop. Each caps a write at 0x7FFFFFFF bytes, because the count passed to `WriteFile` is a DWORD. Each advances by the number of bytes reported, maps a failed call to `GetLastError` and a zero-byte result to `ERROR_WRITE_FAULT`, and then calls `FlushFileBuffers`. The one real difference is positioning. The in-place path builds an `OVERLAPPED` for every chunk from `offset + written`, splitting it into `Offset` and `OffsetHigh`. The new-file path passes `nullptr` and relies on the handle's file pointer.

I'll move the loop and the flush into one helper in an anonymous namespace. It takes the handle, a starting offset and the byte span, and returns 0 or the error code. I'm keeping the positioned form, not the file-pointer form. The in-place save needs explicit offsets, and a fresh file written from offset 0 with positioned writes ends up with the same bytes as a sequential write. That only holds if `WriteNewFile` opens a brand-new or truncated handle that starts empty. That seems probable, but I'll check its `CreateFileW` flags. I also want to confirm that neither handle is opened with `FILE_FLAG_OVERLAPPED`, because the helper expects `WriteFile` to complete synchronously. The other option, two variants with and without offsets, would keep exactly the duplication I'm trying to remove.

The early returns inside the helper match the old `error == 0` guards. The first failure stops the writes, and the flush is skipped once a write has failed. In `WriteBytesInPlace`, the earlier checks still run first. If they set `kErrFileChanged` because the write would extend the file, the helper is never called, so nothing is written. Both callers still close the handle themselves and only let a `CloseHandle` failure replace the error when none was recorded. The helper must not close the handle.

Some edge cases need to keep working. An empty span skips the loop but still flushes, which is what both paths did before. A span larger than the chunk cap must produce several writes whose offsets carry correctly into `OffsetHigh` once past 4 GiB, and the cast of the chunk size to DWORD must stay bounded by the `std::min`. A short write must continue from the right position rather than restarting the chunk.

Tests should check a few things. An in-place write at a nonzero offset must change exactly those bytes and leave the file length unchanged. A new file must contain exactly the given bytes, including when the span is empty. The file-changed guard must still stop any write from happening. Error codes returned for a missing file or a failed write should be the same as before. A multi-gigabyte chunking test is probably too heavy to run routinely, but the chunking and offset arithmetic deserve at least a careful review.